Scripts that drive the spreadsheet through its COM interface can carry a sheet as a Base64 string: save the template to a string, and later open a sheet from that string. That path has only been exercised with small sheets. It needs to hold for large ones too, of a megabyte or more, with mixed content. The string must be exactly the saved template file in Base64, and a sheet opened from it must save back to the same string. Hosts that pass templates around as text depend on this being exact at any size.

This test file already drives the control from cscript through comtest::Run, with a registration guard and a scratch directory under /tmp reached through the Z: drive. VbscriptSavesOpensAndExports covers saving, opening and exporting from VBScript, and the cleanup loop removes each file and then the directory. Nothing here runs the Base64 string form on a sheet big enough to matter. The string form is now written block by block as the archive emits data. Each block is encoded at once, the one or two leftover bytes are carried to the next block, and the text is sized ahead from a counting pass. A small sheet never crosses a block boundary, so carry errors or a wrong size estimate would not show in a small test.

An in-process unit test already checks long templates against an encoding of the saved bytes, across every length modulo 3. What it does not reach is the script host, where the string goes through COM and VBScript both ways. So I want an end-to-end case: generate a large CSV, have a script open it, take the Base64 string, write it out beside a saved .kvx, reopen from the string and check it saves to the same string. The script prints "base64 ok" when that holds.

The CSV is 20,000 rows of 10 fields. It cycles through integers, a double-byte Chinese prefix followed by the row number, quoted fields holding a comma and doubled quotes, and decimals. That gives the archive varied content and keeps the file large. On the C++ side I decode the written text with CBase64::Decode and compare it byte for byte with the saved .kvx. This checks the streamed encoding against the file itself, not against a second encoding of it. For that I include document/TemplateBase64.h, plus <vector> and <algorithm> for the comparison. I also assert the file is over 1,000,000 bytes, so the test cannot pass quietly on a sheet too small to span many blocks. On mismatch the message gives both sizes, since a length difference points to padding or sizing trouble rather than content.

The test should pin down four things: the script exits 0 and reports success, the text decodes cleanly, the decoded bytes equal the file exactly, and the file is large. Cleanup removes big.csv, big.kvx and big.b64 and then the directory, matching the existing test. The new script itself still has to be written alongside the other test scripts.